Boundary or material properties that are given as expressions rather than stored constants cannot be evaluated. Any such property currently fails with error code 7 and returns 1. These expression-based properties should be evaluated properly at the element, potential, position and time of the current run, so that problems using them can be solved.

Today EvaluateForm handles only one case: when spec.compiled[0] is 0 it returns spec.value. Any other compiled form ignores element, potential, x, y and t, sets error to 7 and returns 1. So every expression-defined spec fails. The compiled bytecode already sits in spec.compiled, so the natural fix is to hand it to the expression evaluator together with all the context arguments and let it fill in error. The constant shortcut stays as it is.

One wrinkle is that EvaluateExpression takes a non-const Problem, probably because it reports through the problem's reporter. I don't want to spread non-const references through every caller of EvaluateForm, so I'll const_cast at this single point and note that the evaluator only touches the reporter. I need to include the evaluator header. Tests should check that a constant spec still returns its value with error 0, and that an expression depending on x, y and t returns the right number and passes along the evaluator's error code when evaluation fails.